The processor runs pre-built versions of the single-operand routines, but these come from a hand-kept table of 28 entries. Each entry repeats the routine's name in a lambda, and the entries have to stay in the same order the decoder expects. The table builds over pairs of modes even though these instructions have only one operand field, and MARK is not in it at all. I want each routine to declare, where it is defined, which prebuilt family it belongs to. The processor should then run the version built for its opcode's modes, with no parallel table to keep in step, and every opcode bound exactly once.

Today the file defines ExecClr, ExecCom and the rest as function templates over a width W and a Mode. After the definitions, a constinit array SingleOperandModeRoutines of 28 ModeRoutines calls BuildModeRoutines for each routine. Each call passes the AnyMode routine and a lambda templated on <int S, int D> that returns Flattened<ExecX<W, D>, WordsAfter(D)>. S is never used, so this builds across source/destination pairs for instructions that only have a destination field. The order of the 24 width-parameterised entries plus SWAB, SXT, MTPS and MFPS is fixed only by position. Nothing here ties an entry to the opcode it serves. ExecMark gets no entry and so no built form.

I want the binding to live in one family description (exec/Binding.h) that is parameterised by the routine. Each defining file then asks for its routines with one explicit instantiation apiece. The natural parameter is the routine template itself. A function template cannot be passed as a template template argument, though, and a class template can. So each routine becomes a class template with a static Run, and its body moves unchanged into Run. Each family can then name ExecClr<WordWidth, D>::Run and ExecClr<ByteWidth, D>::Run itself, so I never spell out the two widths by hand. I am not keeping the array and just tidying it, because that would keep the positional coupling and the dead S parameter. The builder header gains ForModes, which builds over single modes, next to ForModePairs for the two-field routines.

The families have to fit the shapes that exist here. The twelve arithmetic and shift routines take a width and a Mode, so they go into DstByteRoutines, which presumably covers both the word and byte opcodes. SWAB, SXT, MTPS and MFPS take only a Mode, so they go into DstRoutines. ExecMark has no operand template and stays a plain function (the tests still name it bare), so PlainRoutines<ExecMark> probably takes the function itself. The instantiations must sit in this file, where the bodies are visible. The builder header says it is included only by defining files for that reason.

Several other places have to move with this. The declarations in the exec header become struct templates with a static Run, and its <array> include goes away because the ModeRoutines tables no longer live there. Every place that named ExecClr<WordWidth> or ExecSxt as a handler, including the decoder's tables, the double-operand file and the tests, must now say ::Run, with <> where no width applies. The double-operand, JMP/JSR and other families likely need the same conversion in their own files, and I still need to check each of them. Whatever read SingleOperandModeRoutines by index has to go through the bindings instead.

For edge cases, the AnyMode defaults have to survive on the struct templates. ExecSxt<>::Run must remain the routine the instruction set assigns, since the boundary test compares against exactly that. The routine bodies themselves do not change. ADC and SBC still always write back, and MTPS still masks with 0xFF10 and 0xEF. So the change in behaviour should only be in which prebuilt copy runs.

The tests should pin this down. For every 16-bit opcode, no more than one InstructionSet record both binds and matches. RoutineFor gives ExecFloatingPoint across 075000..075377 and IllegalOp exactly for the illegal opcodes. The boundary opcodes, such as 005077, 0105077, 006700 and 0106777, reach their ::Run routines. It also pays to run each built mode variant against its AnyMode form on the same state and check that PSW, memory and PC agree, since that is what the families promise.